The signal grid panel and the records panel each keep their own copy of the cell text margin, the minimum data column width and a helper that toggles a bold font. Both grids should share one definition of these, so that their cells keep looking alike and any fix lands in a single place.

Right now, both panels' anonymous namespaces hold TextMargin = 2 and MinColumnWidth = 72, plus an identical SetBold(QPainter&, bool) that copies the canvas font, sets its bold flag and puts it back. Each panel also has its own RowHeight, 20 for signals and 18 for records. Those copies can drift apart. I'll move the margin, the minimum width and SetBold into the draw grid header next to FittedColumnWidth. The constants go in as inline constexpr, named CellTextMargin and MinDataColumnWidth so they don't read as panel-local. SetBold gets defined in the grid source, and the header only needs a forward declaration of QPainter.

The row heights really do differ between the panels, so they stay local. I'll rename them to SignalRowHeight and RecordRowHeight so they can't be confused with anything the header exports. Every use in the panels has to switch to the new names: MinGridColumnWidth, AdjustGridColumns, PanelHeight, the SetDefaultRowHeight calls and the TextRect margins. I'm also adding each class's moc include at the end of its source. A test should check that the column widths and margins in both grids are unchanged, with a minimum width of 72 and a 2-pixel inset, and that header and label cells still draw in bold.